Today the approval dialog puts the page's origin into its question exactly as given. A very long host makes the window grow past the edge of the screen. Invisible or direction-changing characters in the origin can make it read as a different site. The dialog should always fit on the screen. It should keep the start of the origin and the end of its host and its port in view, with the whole origin still reachable. Any hidden characters should be shown openly, along with a warning.

At the moment ApprovalDialog builds its question label straight from questionText(origin, productName). The label uses plain text and word wrap but has no width limit, so a 240-character host stretches the fixed-size layout past the screen. Characters such as U+202E also pass through untouched. The consent dialog has the same problem, and I'm solving both with shared helpers: promptTextWidth for a width that fits the screen, and visibleCharacters, which turns hidden characters into ⟨U+XXXX⟩ markers and reports whether it made any. Also elideOrigin, which keeps the scheme at the start and the end of the host and the port, plus fullTextTip and markerWarning. I'm not relying on Qt's generic eliding, because middle or right eliding could hide the part that identifies the site.

Elision has to measure with the label's real font, so I call setMaximumWidth first, then ensurePolished, and only then read fontMetrics. Only after that do I set the text. The tooltip carries the full marked text whenever the origin is elided or marked. When markers appear, a wrapped "approvalMarkers" label with the same width limit goes above the buttons. The test should cover three cases. A long host must end in "h.example.org:8443" and keep the window inside the screen. An RLO origin must show its marker and the warning. A short origin must come through unchanged, with no warning.